Call sites that build an endpoint index, or that ask the snapshot for held counts and keys, take a bare true/false to mean TCP or UDP. They read as opaque literals and are easy to swap by mistake. The transport should be named explicitly at every call so readers and reviewers can tell which is meant.

Today both EndpointIndex constructors take a bool `tcp` and store it in `tcp_`. One builds over an existing EndpointList and marks already-taken entries. The other takes a count and a key callback. Callers write things like `EndpointIndex tcpIndex(tcp, true)`. The same bool threads through ConnectionSnapshot's HeldCount, HeldKeyAt and FillPortServices, and through ConnectionList::AddRowsFor. AddRowsFor also takes a second bool, onlyUnmatched, two places after it, so a call reads as `true, "", false`, and swapping the two bools would compile silently.

I'll take the transport enum from snapshot/transport.h in both constructors. Internally I'll keep `tcp_` as a bool derived from `transport == Transport::Tcp`, so the rest of the index logic is untouched. That keeps the change to the signatures. Every caller changes too: PairRows, PairWithHeldTables, the snapshot accessors, AddRowsFor (whose onlyUnmatched also becomes a named choice), and the held-keys test loop.

This is a pure refactor. The existing pairing and held-key tests should still pass. The test's failure message can print "TCP" or "UDP" instead of a bool.